The document layer keeps its own idea of a text span, separate from the one the JSON layer uses to count lines and columns. Every value node also carries a line number that only repeats its span's starting line. Entry key names are spelled out in several places instead of coming from one shared grammar. These copies can drift apart, and every new consumer must pick which one to trust. I want one span type shared across the layers and no duplicated line on nodes. Key names should come from one source. Parsing output, including offsets, lines and columns, must stay unchanged.

Today `value` in the entry reader does several things. It resets `node.span` to a default `Span` and calls `begin`, which stores the document offset as `base_ + offset`. When a locator exists, `begin` also asks `locator_->at` for a line and column. The function then copies `node.span.line` into `node.line` and runs one long switch over every JSON kind. The array and object cases recurse and return early with their own `end` call. The scalar cases fall through to a final `end` at the reader's offset. `end` mirrors `begin`: it records `end_offset` and, with a locator, asks `at` a second time for the end position. `Span` is declared in the document header with the same six fields the JSON side needs.

The header is moving to the JSON layer's span, and `Node` loses its `line` field, so the reader has to stop writing `node.line`. The real question is who fills in line and column. I don't want two independent `at` lookups per span any more. I'll hand the whole job to the locator: `open` returns a fresh span for a start offset, and `close` completes it at an end offset. This keeps the counting rules in one place, and the locator can probably use the known start when it works out the end. The encoding check moves the same way, building its spans through the locator instead of assembling them field by field. That way the span rules live with the type that defines them.

Without a locator, a span should hold byte offsets and nothing else. So `begin` assigns a fresh `Span` and sets `offset`, and `end` sets only `end_offset`. Because `begin` now overwrites the whole span in both branches, I can drop the explicit resets before it, both on `node.span` and on `member.key_span`. That matters because nodes and members are reused across reads; `elements` and `members` are resized and refilled, not rebuilt. A line left over from a read with a locator must not survive into a later read without one. I still need to check that `open` clears the end fields, not just the start.

While I'm touching `value`, I'll split the switch into `scalar`, `string`, `array` and `object`. Then `value` only clears the fields the new kind doesn't use, dispatches, and for scalars closes the span at the reader's offset. Arrays and objects keep closing at `close_offset() + 1`, one past the bracket. Strings still decode into `text` only when there is a locator; otherwise they keep just the raw form, as before. The default branch of `scalar` stands for strings, because arrays and objects are handled before it is reached.

`field_of`, with its private list of entry keys, goes away. Its callers should use the shared grammar's key lookups, such as `key_of` and `position_of` as used elsewhere. Every reader of `Node::line` across the project needs to switch to `span.line`. `make_object` already just drops its copy of `line`, but the other places that build findings still need a look.

Tests should check several things. Offsets, end offsets, lines and columns should be the same for scalars, strings, arrays and objects as before. A key's span should run from its opening quote to one past its closing quote. Without a locator, lines and columns should be zero. A tree read first with a locator and then reused without one should carry no stale lines. End columns should stay right after multi-byte characters.